Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped expressions break in odd places, and include order is inconsistent. Running the formatter then produces noise in unrelated changes, and any formatting check fails. The tests should match the formatter's output with no change in behaviour.

In the Qt merge test, two assertions are formatted the way the formatter would not leave them. The first is the check that the preview alert's informative text starts with "6 records gevonden. De eerste 5 worden". That starts_with call and its streamed informativeOf(alert) sit on one line that probably runs past the column limit. The second is the "Samenvoegen voltooid" report check. Its concatenated expected string is split after the first literal, and the continuation is aligned under the opening parenthesis. The other test files have the same kind of drift: include order, aligned trailing comments, and wrapped argument lists.

I will apply the formatter's own layout rather than hand-tune each spot. That way the next formatting run is a no-op. The streamed message goes on its own continuation line. The whole concatenated argument moves to a fresh line after starts_with(. Nothing semantic may change: the strings, the path built from home / "facturen", and what each EXPECT checks all stay identical. The existing tests should keep passing as they are, since only whitespace and line breaks move.